Each connection currently carries several unrelated jobs itself: it keeps a mutex-guarded record of what the session is doing for other threads to read, it formats the optional trace of each message and reply, and it builds its own log-line prefix. Log lines show only the session number and client address, never the user, even after login. Nothing counts bytes received or how often a session has to wait for the lock. I want the user on a session's log lines once it has logged in, and those two counts recorded. Per-session state tracking should live outside the connection.

Today the connection keeps `command_`, `commandSince_`, `idleSince_`, `user_`, `inTransaction_` and `rowsPending_` under `factsMutex_`, fills them in `received` and `replied`, and copies them out in `facts()` for whoever lists sessions. `commandWord`, `describeMessage` and `describeReply` exist only to feed that record and the trace line that `replied` writes when `server_.options.trace` is set. Log lines are `prefix_ + text`, and `prefix_` is fixed in the constructor as "session N peer: ". Because it is fixed before any login, the user can never appear in it.

I want each session's state held in one shared place that any thread can read, fed by four events: opened in `start`, began in `received`, ended in `replied`, closed in the destructor. Passing the frame, the reply, `logic_` and the trace flag to `ended` lets the record keeper derive the command word, the transaction state, the pending rows and the trace text itself. The formatting helpers then leave this file, and so do the mutex and the `Facts` struct. One thing stays here: `phase_` is already an atomic written by the message path, so I expose it through a small `phase()` accessor instead of copying it into the record. I could keep `facts()` and only add the user to the prefix, but that leaves the bookkeeping tangled with the I/O path. It would also still tie any session listing to holding a `Connection`.

For logging I replace the prefix string with a `LogContext` holding the id, the client and a user field, and call `logLine(context_, text)`. In `replied`, once `logic_.loggedIn()` is true and the user field is still empty, I fill it. Every later line, including those from the logic's callback, then names the user. The lambda captures `this`, so it sees the updated context. I still need to check which thread that callback runs on. If it runs off the strand while `replied` writes the user, that write needs a look.

For metrics I count bytes in the read handler, right after a successful read, using the `n` already at hand, and count a busy wait at the top of `awaitLock`. Bytes out and reply counts probably belong at the reply exit as well. The header comment on `replied` should say the registry, the trace and the metrics all learn of each reply there, since every reply passes through it once.

Edge cases. The destructor calls `closed(id_)` unconditionally, but a connection may be destroyed without `start` having run, so the registry must accept closing an id it never opened. `began` can be called for a malformed or oversized frame, and the command word for those must stay as descriptive as before. A failed login leaves the user empty, so the field is only filled on success, and it is never overwritten after that.

Beyond this file, whatever called `facts()` probably has to move to the registry and use `phase()` for the phase. The header drops `<mutex>` and includes the log header. Tests should pin down four things: a log line before login carries no user and one after login does; a trace line keeps its old content; a session disappears from the listing once its connection is gone; and the byte and lock-wait counters rise when data arrives and when a session has to wait.